The assistant's frame renderer can only draw frames that come as SVG. Some frames are now provided as PNG bitmaps, and these cannot be displayed today. Frames that carry bitmap data should be rendered from it, scaled to the requested pixel size, just as SVG frames are.

Today FrameRenderer::request captures a Job holding the frame pointer, a copy of frame.svg, and the target pixel size. It hands that Job to a queue worker on the global thread pool, and the worker always calls draw(job.svg, job.pixels). The Job copies the data out of the Frame so the worker never reads the Frame itself off-thread. Because of that, any PNG bytes on a Frame have to be copied into the Job in the same way. A frame that only has PNG data would reach draw with an empty SVG and probably come out blank.

I'm adding a png byte array to Job and filling it from frame.png in request. The worker picks its path on one condition: if the PNG bytes are non-empty it calls a bitmap drawing helper, and otherwise it calls the existing SVG draw. That keeps every SVG-only frame on its current path. The helper probably lives in a separate BitmapFrame header, and Frame needs a png member. A test should show that a PNG frame comes out at the requested pixel size and that SVG frames render as before.